The loan search and overdue list screens each carry their own copy of the print flow. Each estimates the page count, asks before building an oversized list, runs the report query, reports any error and opens the preview. These copies drift apart over time. The forms should get this behaviour from the report preview in one shared place, and what the user sees should not change.

Right now TBkJySearchFm::print checks that the grid has fields. It estimates pages as rowCount divided by kLoansOnAPage plus one. If that count is above kPagesWithoutQuestion (2000), it asks through Prompt::ask, defaulting to Yes. It then fills a ReportModel with LoanQuery::queryReport, shows Prompt::error on failure, and calls ReportPreview::show. TDueRecordFm::printList does the same with overdueReport. Only the query and the wording of the question differ. So the confirmation, error handling and preview belong behind ReportPreview::showLarge, which takes the estimated page count and a callback that fills the report and error. Once that is in place this file no longer needs kPagesWithoutQuestion, and the comment above kLoansOnAPage, which describes the threshold, will need rewording.

I copy currentStatement into a local first and capture it by reference. The callback probably runs synchronously inside showLarge, but that needs checking: a deferred call would leave a dangling reference. The message text moves out of the form. I should also check whether showLarge keeps the per-screen wording ("借阅记录" against "逾期记录") or uses one generic phrase. A test should cover three things. Counts at or below the threshold open the preview with no question. Declining above the threshold builds nothing. A failing query shows the error and no preview.